When a group commit during a long binding fails, the engine handles it badly. The group commit is the periodic save made every fixed number of rows. It can fail because another program holds a read transaction on the file, or because a write fails as on a full disk. The row that hits the boundary should not be refused, since it was accepted. The commit should not be retried at every later row, each time waiting out the lock timeout. The next regular commit should finish the work or report a numbered error: locked, or rows lost. Tests need a shorter lock wait.

Today the engine saves a binding in bounded groups. Each accepted row bumps a pending count, and when it reaches kRowsPerCommit the statement path calls Commit on the spot. That is the `if (++pendingRows_ >= kRowsPerCommit) Commit();` in Execute, and the Update path probably does the same. The connection sets a busy timeout of 10000 ms when it opens. The durability tests already check that a long binding lands in groups and that a crash loses only the open group. They say nothing about a group commit that fails on its own.

There are two ways it can fail. Another program with an open read transaction keeps a shared lock. Our BEGIN IMMEDIATE still gets its reserved lock, but the COMMIT cannot get the exclusive one. It waits out the busy timeout and returns busy, and the transaction probably stays open with every row intact. The other case is a write error during the commit, such as a full disk or a file-size limit. SQLite then probably rolls the whole transaction back, and the group's rows are gone. If Commit raises straight out of the row that crossed the boundary, the caller sees an error on a row the engine had accepted. If nothing records the failure, every later row crosses the threshold again and retries, each time paying up to the full timeout.

I want the group commit to be best effort. A failure must not escape Update. A busy failure keeps the rows pending, and a lost transaction is remembered. Retrying is left to the next group boundary or the next regular commit. A Refresh that commits on a file that is free again should succeed with every row saved. One that is still locked out should raise the numbered lock error, 3218. If rows were lost to a failed write, the next commit should report 3043 instead of quietly carrying on. Raising from Update would make the program think the row was refused, and it would probably enter it again. Retrying at every row would turn one foreign reader into a stall on every later row.

Testing this with a 10-second wait per failed commit is too slow, so the busy timeout needs to be adjustable. The tests then need a scoped guard that sets a short wait and restores the old value afterwards. The connection reads the timeout when it opens, so the guard has to be in place before Bind. A small helper opens the file read-only with plain SQLite and holds BEGIN plus a SELECT as the foreign reader. It needs an explicit Stop, so that one test can free the file partway through.

The first test adds exactly kRowsPerCommit rows under the reader, then stops it and adds ten more. The target must still show fewer than kRowsPerCommit rows, which proves those rows did not retry. After that, Refresh returns no error and the target holds all kRowsPerCommit + 10 rows. The second test keeps the reader alive past the group and expects 3218 from Refresh. The reader's destructor frees the file afterwards.

The lost-rows case runs in a forked child so the file-size limit cannot affect the test process. The child caps the file at its current size plus 8192 bytes and ignores SIGXFSZ, so writes fail with an error and do not kill it. It fails with distinct exit codes if setrlimit fails, if any Update reports an error, or if Refresh does not report 3043. The parent checks for a normal exit with status 0, and that the target holds fewer than kRowsPerCommit rows, meaning the lost group is really gone. The fork helpers are already included; the resource and signal headers need including, along with the connection header for the constant and the timeout calls.